Two wrong behaviours in the block upload need fixing, in every bootloader generation. First, a leftover byte still on the line after the last block's answer, such as an erase failure code, can be taken as the answer to the erase request that comes next. The erase must wait for its own answer, and it must not ask again when that answer comes in time. Second, when the adapter is unplugged mid-transfer, the upload should stop at once. It should not keep purging and resending until the failure limit runs out. Otherwise the result and the counts are wrong.

I think the erase step probably starts reading without first emptying the receive side. Whatever arrived after the final block's answer therefore sits ready to be read. If a device answers the last block with 0xE0 and then a stray 0xE7, the erase may take 0xE7 as its verdict. The other tests in this change use the same rule for handshakes, wake-up and identification: each request begins on an empty line. I want the erase to follow that rule instead of having code that filters out particular byte values. The rule has to hold in both erase styles, the generation that asks once and the one that asks in rounds. In my test the real answer, 0xE6, comes 50 ms after the request. The upload should return 0xE0 and the only single-byte write should be one erase request.

For the pulled adapter, the retry loop probably treats each write or read failure as one more counted failure. It then purges and tries the block again until it reaches the limit. The link can already report that the port is gone, and the tracing link passes that report through unchanged. The block loop should check it and leave at once instead of counting the failure against the limit. The page upload in the other file needs the same stop, and a page should count as sent only if its write succeeded.

The generation test should pin down the following. Blocks 0 and 1 go out and nothing after them. There are exactly two receive purges, one before each block. The sent count is 2. The result is not 0xE0. The erase test should check the return code and that the erase request appears exactly once among the single-byte writes.